Today, pressing Login in the platform window freezes the GUI until the platform answers. Against a silent server that lasts the whole login time-out. When node information is slow, the tree walk holds the window just as long. Meanwhile the window cannot repaint and nothing shows that a login is under way. The window should stay responsive while a login and its walk run, and show that a login is in progress. Further presses or Enter should start nothing new. Closing mid-login should end the program once the login gives up, without late alerts. The client should not keep the typed password after using it.

Right now onLogin reads the form, checks the user name and password, sets up the client with initParam and calls _client->login() on the GUI thread. A failure turns into an alert with the client's last error. Success goes straight on to the tree walk. Each device's node information is its own request, so with six devices and late replies the walk holds the event loop for six waits in a row. With a silent server, login() blocks until the time-out, which the test fixture sets through VXA_F_MPI_MON_CLT_SetTimeouts. Closing the window logs out and quits in the same call, and the existing test counts on that by checking quits right after close().

The cause is plain: the platform calls run on the thread that paints. A nested event loop or processEvents calls inside the walk would only move the problem, so I want the login and the walk to run on a separate thread. Just the result should come back to the window. I'll keep one thread member, and a small shared run object holds what the thread produces: the result code, the error text and the built tree. The thread posts a completion back with a queued invokeMethod as its very last step. The GUI side then shows the alert or installs the tree exactly as before. Because that post is the thread's final action, joining the previous thread before starting a new one never waits on the platform. The destructor sets a stop flag so a walk in progress ends early, then joins.

While a run is active, the button is disabled and reads "Logging in...". After the run it is enabled again and reads "Login". onLogin returns at once if a login is running or the window is closing. That check has to sit in onLogin itself, not only on the button, because Enter in the password field and direct calls reach it too.

Closing mid-login is the awkward case. close() must not block, so during a login it only records that the window is closing. When the run finishes, the completion logs out and quits instead of showing anything. There should be no alert and no live view controller. The server should still see only one connection. Closing after a finished login should still log out and quit the program, but the tests will now wait for the quit rather than assume it happened synchronously.

For the password, I'll wipe the local copy with WipeSecret right after initParam and on both validation refusals. After login() the client's stored password gets cleared too, so each press supplies it again. A later login() without a press then sends an empty password, and a test can pin that down in the login payload.

The tests need the event loop to run while the tiles' GL widgets are visible. So the fixture asks apptest::App for the real display when there is one, and the LogIn helper waits until isLoggingIn() goes false. A new test puts a 10 ms QTimer beside a silent server and beside a server with late node replies for six devices. It checks that the press returns with isLoggingIn() true and the button disabled with the new text. It presses again by three routes, checks that the timer ticked at least three times before the login ended, and checks a single accepted connection and a single login request. Then it checks either the time-out alert prefix, or seven tree rows and six node requests. A second test closes during a silent login and waits for exactly one quit, with no alerts and no live view.